The chorus only silences NaN and infinite input samples. A finite but enormous sample, say around 1e38, still gets into the filter and feeds back through the delay lines, which can overflow and ruin the output for good. Input should also be bounded to a sane magnitude, with cheap checks kept for normal audio.

Today the header declares AllFinite, which says whether no element is NaN or infinite, and ZeroNonFinite, which copies src to dst with those elements set to 0. The chorus kernel checks each channel with AllFinite and, only when that fails, repairs it into a scratch buffer. Huge finite values pass both checks untouched, and they do the same lasting damage in the filter and the delay feedback. I want to generalise the pair instead of adding a third pass. AllWithin(src, len, limit) tests |x| <= limit, which is false for NaN and, with a finite limit, for the infinities too. That keeps the one-check-per-channel fast path. ZeroNonFiniteAndClamp still zeroes NaN and infinities rather than clamping them, and clamps finite values to [-limit, limit].

The kernel's call site switches to a limit constant (loudestInput), and its scratch buffers get a new name to match. Tests should cover three groups. Tiny values, negative zero and exactly ±limit count as within and stay unchanged bit for bit. The next float above limit, 1e7 and 1.2e38 get clamped. NaN and ±infinity become 0. The cases need special values both in the vector body and in the tail.